A few spots in the DeviceManager source drift from the project's usual formatting. One switch has a `default:` case with `break;` on its own line. One short `if` wraps its body onto a separate line even though it fits on one. One continuation line in an initializer list is mis-indented. Please bring these in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This is purely a layout cleanup. In OnDevNodesChanged the switch ends with a `default:` case that only does `break;`, and that sits on two lines where the formatter wants one. In LaunchDualDictation the check of `m_app.m_bSkelvinArrival` against `userDword(kDuoRemoteKey, "AutoStartRemoteWindow").value_or(1) == 1u` puts `args = {"/DRN"};` on its own line, and it fits within the column limit when joined. In Watchers the second line of the `std::initializer_list<RecorderWatcher*>` braces is indented two columns too far for alignment under the first element. I will apply exactly what the formatter would emit rather than hand-tuning, so a later formatting pass does not undo anything.

Nothing semantic moves. The `/DRN` override still runs after the `/DL` assignment, so it still wins when both conditions hold. The watcher list keeps the same six members in the same order, and null pointers are still skipped. No header or other file should need touching for this, though running the formatter over the whole project might surface similar drift elsewhere. A test isn't really meaningful. The check is that the build is unchanged and the formatter reports no further differences in this file.